When the parser trips over a reserved keyword, for example `select from where`, the engine reports the generic error 102 "Incorrect syntax near '...'". SQL Server reports 156, "Incorrect syntax near the keyword 'from'.", in that case. Scripts and tests that check error numbers need the same code and text. Other tokens should still give 102.

Right now `Parser::fail` takes the current token. When that token is End, it reports the text of the token before it, or an empty string if there is only one token. Otherwise it raises `syntaxError` with the token's text. The String branch is a no-op, since both arms yield `t.text`. Nothing looks at whether the offending token is a reserved word, so every failure comes out as 102. I'll pick the offending token first, using the same fallback to the token before End. Then I'll check it with `isReservedKeyword` and raise a new 156 error when it matches, otherwise 102.

One difference: the old path passed an empty string when only End was present. The new version reports End's own text instead. I'll add a 156 constant and a raise helper next to `syntaxError`. Tests should pin `select from where` to 156 with the keyword 'from' in the message, and `select 1 2 3` to 102 near '2'.